Several platform test fixtures each rebuild the same scaffolding: a temporary folder named after the test, wiped before and after, plus small write and read helpers. The settings-file tests carry their own copy. These copies should come from one shared place, so the tests stay consistent and a fix to folder handling lands everywhere at once.

Today the SettingsFile fixture derives from testing::Test. Its SetUp builds folder_ under testing::TempDir() from the prefix "pendulix-settings-" plus the current test's name, removes any leftover, and creates it. TearDown removes it again, and a static Write dumps bytes in binary mode. The Win32 files and folders fixtures and the POSIX files fixture duplicate this almost word for word. The POSIX one also rewrites '/' in the name, probably for parameterised tests. I am moving all of it into a shared TestFolder base that takes the prefix in its constructor and provides folder_, SetUp, TearDown and Write, probably Read and Names as well.

For this file, SettingsFile only needs a constructor passing "pendulix-settings-". Its own SetUp, TearDown, Write and folder_ go away. Padded and the tests stay as they are, since they still use folder_ and Write through the base. The tests should behave exactly as before. The folder is made per test and is gone afterwards, and rerunning a test still starts from an empty folder.